On a lossy link, one lost acknowledge makes the channel treat the camera as having gone away and come back. The camera's service then sets the camera up again, and those requests lose acknowledges of their own. At 20 % loss the service does nothing but re-setup while the host's calls wait behind it. A single age-out should not count as an absence. Only a real run of silence should.

Right now ageOut sets the flag answerOverdue_ whenever a pending request goes unanswered for AGE_OUT_TICKS. The next acknowledge that processAck matches clears the flag with std::exchange and reports the camera as returned. So every single lost datagram causes a return, and the service sets the camera up again. That setup is itself a set of requests over the same lossy link, so it can lose acknowledges and trigger more returns. It feeds itself. My fix replaces the flag with a counter, silentAgeOuts_. ageOut increments it. processAck exchanges it with zero and calls the camera returned only when the count had reached AWAY_AGE_OUTS, which I set to 3. Any answer in between resets the run, so scattered losses never add up. A time-based threshold was the other option, but counting age-outs in a row fits the per-request timing the code already uses.

The test should check two things. First, one dropped answer gives 12 on that read, then the next read returns 0 and logs no "answers again after a time-out". Second, three dropped answers in a row, followed by one answered read, log it exactly once.